The probe's test for its script reader and JSON writer also launches the built probe binary on whole scripts, through a runner helper that it shares with the scenario tests. One file therefore mixes fast in-process parsing and serialisation checks with slow end-to-end process runs, and needs Qt process and JSON plumbing for no reason of its own. The reader and writer tests should stay pure unit tests. Every test that runs the binary should live with the other whole-script scenarios, and they should keep checking the same registry, store-folder and bad-line behaviour.

The file that tests the probe's script reader and JSON writer holds two kinds of test today. The parse tests (ProbeScriptControls, ProbeScriptCommands) and the Json tests call `probe::` code directly. The tail section, headed "The probe binary", has three tests that do something else. RegistryDump, NamedStoreFolderIsRelativeToTheScript and BadLineStopsWithStatus2AfterEarlierDumps each use `runProbe` from `probe_runner.h`, and the first two also use `outputLine`. They write a script into a QTemporaryDir, run the binary, and read exit status, stderr and JSON lines through QJsonObject. That is why this file pulls in QDir, QJsonArray and the runner header. The scenario test file uses the same helper, so the file layout does not match the real split, which is unit against process.

My plan is to make this file purely unit-level and gather every binary run in the scenario file. I'll drop the three process tests and the `probe_runner` using-declarations. Of the includes, only gtest, `<limits>`, `<sstream>` and the two probe headers still matter. While I'm in the commands test, I'll also remove the blank lines between its shape groups.

I could keep the shared `probe_runner.h` and just move the tests. But once the scenario file is the only caller, the helper is an indirection for one user. A fixture there can own the whole run: write script.txt, start KORVENA_PROBE with TMPDIR pointed at the temporary folder, collect stdout and stderr, and return the exit code, or -1 on an abnormal exit. A `dump(n)` reader then parses the n-th line. Setting TMPDIR matters. The old RegistryDump checked that only script.txt is left in the folder afterwards. That check only shows the temporary store folder went away if the probe creates that folder there. I'll rename the fixture from ProbeScenario to Probe, since it now covers more than scenarios. Whether `probe_runner.h` and its build entry can be deleted still needs a look at the other test targets.

The moved tests have to keep the exact behaviours. A store made fresh per run first dumps the given screen, an empty registry, no events, and a cursor holding bCursorShown. Keys and value names keep the spelling they were first written with, and a later write replaces the value in place. A dword of 4294967295 comes out as that number. The quoted empty name is the default value, and the registry's keys list in order. A named store folder resolves relative to the script and gets HKEY_LOCAL_MACHINE.reg. A missing folder stops at its line with status 2 and "no such folder: ". A store file that doesn't parse dumps as an "error" entry, and the probe's own write to it stops the script on that line.

For bad lines, earlier dumps still reach stdout before status 2. The exact stderr texts are "line 4: a dword must be a whole number from -2147483648 to 4294967295: x" and "line 2: photo:9 does not exist". A missing window is a bad target, not a runtime error. None of these conditions may loosen in the move. The new fixture's `run` prepends the usual component start-up calls, so registry-only scripts should go through `runScript` directly. Otherwise the dumps differ and the "first dump" expectations shift.

Tests should pin all of the above in the scenario file, one of them named for first spellings and the store folder going. The unit file should keep building and passing with no Qt process dependencies. Since `<limits>` and `<sstream>` stay, the JSON number and stream tests are probably unaffected. I'll confirm the commands test still passes after the blank-line cleanup; it changes no assertions.